On a fresh Xfce login, before any backdrop property exists, the wallpaper is created only for the current workspace. Xfce runs in single-workspace mode by default and shows one chosen workspace's backdrop on every workspace, so the wallpaper may never appear. New backdrops should be made for whichever workspace Xfce actually displays, and for the current one as well.

Right now, when XfceImageProperties finds no image properties, the setter passes env.currentWorkspace to XfceNewBackdropCommands, and that creates the style and image for each monitor on that one workspace. It takes the listing from "xfconf-query -c xfce4-desktop -l", which gives only property names. Xfce's single-workspace mode, with its single-workspace-number, decides which workspace's backdrop is shown everywhere. A name-only listing cannot tell me those values. So I will add -v, keep the listing outside the Xfce branch, and derive the workspaces from it in a new XfceWorkspacesToCreate(listing, currentWorkspace). XfceNewBackdropCommands will take a QList<int>. XfceImageProperties also has to cope with the value now written after each name; the test listing includes one with a space in it.

When the mode is unset, I treat it as on, because that is the default. When the number is missing, negative or not a number, I fall back to workspace 0. When the mode is "false", only the current workspace counts. The current workspace is always added, without duplicates. Tests should cover an empty listing (current 2 gives {0, 2}), explicit true and false, a negative number, a non-numeric value with CRLF, and an 8-command run for two monitors and two workspaces.